Binding row values for array inserts goes through the shared value binder on every field of every row, and the per-value work is wasteful. Each value walks the whole chain of type tests again. Every floating-point number is parsed into a double, even when the statement's number parameters are typed by their fields and could take the plain decimal text. That round trip costs time and can print a different text than the one written. The goal is cheaper binding on the hot path with the same values reaching the server.

Today TValueBinder::Bind tests null words and NULLIF, then asks IsLobType, IsBinaryLobType, IsIntegerFieldType, IsFloatFieldType, the boolean check and IsDateTimeType in turn, for every value. The answer depends only on the field's type, so I want to work it out once per field index and cache it. The cache is a vector of routes indexed by field. Each entry remembers the type it was computed for, so a field that comes in with another type gets recomputed rather than misrouted. A negative index is still routed but never stored. After that, Bind becomes a switch on the route, and the sql server cut to 4000 characters stays on the text path.

For numbers, I add a SetDecimalText switch. When a destination types its number parameters by field, BindNumber passes &Out.Text into ReadPlainNumber. ReadPlainNumber can then answer 't' with the shortest decimal text, and only for a value a double holds exactly as written. That way the server reads the same number the double's shortest form would give, and no double is built and printed again. When the switch is off, a null pointer goes in and the behaviour stays as it is now. The handling of 't' in BindNumber and the ExactDecimalText side in ReadPlainNumber still need to be done carefully.

I also trim smaller costs. The null-word test checks the length before calling IsNullText. The NULLIF lookup becomes inline, with the comparison moved out of line. Tests should cover a field whose type changes between calls and a negative index. They should also check that decimal text is produced only for exactly representable values, falling back to 'f' otherwise, and that results with the switch off match today's.